Moving a symbolic link that points at a portrait into another directory currently leaves it broken when the link is relative. Its text is kept as is, so from the new directory it points at a name that is not there. Users keep sets of such links, and a moved set should still open its pictures, on the same volume or across volumes. Absolute links should keep working as they do. When the move cannot finish, the report should say what was left where: an existing destination name must never be replaced, and a link that cannot leave should stay where it was.

A move on one volume probably ends up in `renameNoReplace`, which tries a no-replace rename and then falls back to link followed by unlink. Any of these keeps a symbolic link's stored text unchanged. That is right for an absolute link. A relative link like `MM05L.bmp` moved from `s` to `t` then resolves against `t` and leads nowhere, and the move still reports "ok". A move across volumes probably has the same flaw, or worse, if it copies what the link leads to and turns it into an ordinary file.

I want the mover to notice that the source entry is a symbolic link and write a new link at the destination. Its target should be the same file, expressed relative to the new directory, which is why `QDir` comes in. After that, the old link is unlinked. I am not simply resolving the target and storing it as absolute, because that would change what the user made. It would also break sets that are meant to move together with their pictures. The new link goes through a `symlink` member on `Calls`, gated by a new `SystemCall::Symlink` entry, so tests can refuse or race it like the other calls. `symlink` never replaces an existing name: a taken destination fails with EEXIST, matching how `link` behaves.

The failure paths mirror the ones for files. If the new link is made but the old one cannot be unlinked, the new one should go again and the user sees only the errno. If unlinking is refused everywhere, both names stay, and the report should say "copy left". If the destination name is taken, nothing is touched and the taken file keeps its content. The same pass also deals with FUSE servers that number inodes per name. After a link, the new name there has a number of its own, so `sameFile` would wrongly refuse to take the second name back. Instead, a renumbered pair is judged by device, kind, size and modification time, and `Renamed` records that it was renumbered.

In the tests, a helper `link` makes `s/link` lead to `s/MM05L.bmp`, either by a relative text or, when given an empty string, by the full path. The rows that should succeed end with `s: MM05L.bmp | t: MM01L.bmp`.

The rows should pin down several cases:
- a relative link moved on disk;
- an absolute link moved on disk;
- a relative link moved across into tmpfs;
- a relative link whose own unlink fails with EACCES, which leaves `s: MM05L.bmp link | t:`;
- a link for which unlink is lacking altogether, reported as EACCES plus "copy left", with both names present;
- a move onto a taken name, which reports the EEXIST text and leaves `MM01L.bmp=taken` intact.